The sheet reader and the sheet merge each carry their own copy of the checks on row numbers and cell references, and the copies have already drifted apart. The merge accepts a cell that sits outside any row, which the reader refuses. Both should number rows and place cells by the same rules and reject the same damaged input, so that reading and writing a sheet always agree.

Right now each loop resolves a row's "r" text with Address::rowAfter and calls XlsxXml::damaged when that fails. For a cell it starts from column + 1, and if a reference is given it parses it with Address::reference and demands that the row matches. It then refuses a column at or before the previous one, or one past kMaxColumns. The reader also refuses row == 0, meaning a cell before any row element, but the merge leaves that check out. So the merge can take an unnumbered cell at the top of sheetData, which the reader would call damaged. Fixing that in one place would leave two copies free to drift again. I would rather put both rules in XlsxXml as rowNumber and cellColumn, since XlsxXml already owns damaged and both callers use it. Each returns the new row or column and reports damage itself.

The helpers take a QStringView. That fits the reader's view from plainAttribute, and the merge's QString converts to it. Once the helpers own the bound, both files can drop their kMaxColumns alias. Tests should run the same inputs through both paths: a cell before any row, a reference whose row differs, a column that repeats or goes backwards, one past the column limit, a row number that goes backwards, and unnumbered rows and cells continuing in order.